The audio CD burner and the audio CD duplicator each read the selected writer drive and speed through helpers that live in the writer panel code, and that code also keeps its own "Max." speed value. Reading the drive letter and speed should come from the one shared place the burn runs use, and "Max." should mean the engine's own fastest speed, so the forms cannot drift apart.

Right now AudioCdWriterPanel declares DriveLetter, which returns the first character of the selected drive entry or an empty string when nothing is selected. It also declares ChosenSpeed, which returns the selected entry's item data, falling back to its own MaxSpeed constant of 65535 when that data is not an integer. Both forms call these from FillSpeedList, cboDrv_Click, the eject and close-tray handlers, and BurnDisk. BurnRun is where the burn side of the code lives, so the selection readers belong there as BurnRun::DriveLetter and BurnRun::SelectedSpeed. I drop the panel's copies and leave a pointer comment in the header, rather than keeping thin forwarders that would let two names stay in use. The "Max." entry now carries AudioCdBurnerEngine::FastestSpeed, so the number lives with the engine.

Every call site in both forms has to switch over. The duplicator files need the BurnRun include. The burner's files probably need it too, which I still have to check. The behaviour must stay the same, and BurnRun's versions must match it: an empty letter when no drive is selected, and the fastest speed when no speed is selected. A test should pin down both of those fallbacks. It should also check that the "Max." item's data equals FastestSpeed and that SelectedSpeed returns it when "Max." is chosen.